mendrick copies its Tessaro.ocx over whatever file an installation holds, and its test sandbox treats every library as pseudo-random bytes beside a main program called quillon.exe. That cannot show whether mendrick tells a usable control from one it must not touch. The wanted behaviour is that it refuses to overwrite a Windows control or one built for another machine, leaving it in place with a clear message. It should still repair an installed file that is no usable library at all. The Linux main program is quillon. The sandbox has to carry a real library to test any of this.

Today the sandbox's newLibrary is libraryContent('n'), which is just seeded bytes. install writes "main program" to quillon.exe and oldLibrary bytes to Tessaro.ocx. Once the updater reads the installed and carried libraries to decide whether an update is allowed, random bytes are useless as the carried control. So newLibrary should return the contents of TEST_CONTROL, which is probably a small ELF shared object supplied by the build and exporting tessaro::version(). oldLibrary can stay as seeded bytes. As far as mendrick can tell it is a damaged library, so the ordinary success case also covers replacing a broken installation. I'll say so in the comment on install, which now writes quillon. A separate case checks that quillon.exe is still found.

The tests need files mendrick must classify, and deriving them from the real library is better than hand-building ELF headers. windowsLibrary builds only an MZ header whose offset at 0x3C points to "PE\0\0". libraryFor takes the carried library, sets EI_CLASS and writes e_machine at bytes 18 and 19 in the byte order EI_DATA declares. ElfMachine comes from updater/library_file.h, so the header includes it. libraryWithoutVersionSymbol changes the last character of every occurrence of the mangled _ZN7tessaro7versionEv. That stands for an installation from before the version symbol existed. installRecorded installs into root()/Veltrana and records it, because several cases start with exactly that.

The runner cases should pin down that empty, truncated and symbol-less installed libraries get replaced with kUpdated. Windows and foreign-machine libraries should be refused and left byte-for-byte as they were. The procedure tests probably also need a drive-letter DestPath to count as not installed, and a refusal to come after the yield with a message naming the Windows library.